When Vantor starts before the desktop's notification area, as happens at login when the panel comes up late, minimising the watching window leaves it stuck in the taskbar for the whole session. The icon never appears, even after the tray shows up. The program should notice the notification area arriving later, add its icon then, and hide a still-minimised window into it, as it would have done had the tray been there at start.

Today `Systray::zoneDisponible()` asks `QSystemTrayIcon::isSystemTrayAvailable()`. When that fails, it logs once that the window stays in the taskbar, and `FrmLOTUS::minimize()` falls back to `showMinimized()`. Nothing ever looks again. Qt's test probably settles once per run whether a tray host is on the bus, so a panel that arrives seconds later is never seen. With Vantor now able to launch at session start, that timing becomes the usual case, not a rare one.

I want my own notion of availability that can change while the program runs. That is a `NotificationArea` object owned by `Systray`. It answers `available()` and emits `appeared` when an X11 tray manager or a StatusNotifierItem host shows up. Polling Qt's check on a timer would not help, because its answer does not change. When `Systray` is told it could not hide, it records a pending hide. Both fallback paths in `FrmLOTUS`, the `minimize()` one and the minimise branch in `changeEvent`, need to set it. On arrival, if a hide is pending, I clear the flag and build and add the icon with `remplir` and `NIM_ADD`, unless one already exists. I hide the window only if it is still minimised, because a window the user has restored meanwhile must stay where it is. The log message should say the window stays in the taskbar until the area arrives.

The tests need a display with no tray host at start. Minimising then must leave the window minimised with one log line. A `trayer` started later, or a StatusNotifierItem host started later, must dock the icon and hide the window. A real left click on the icon must bring the window back to normal. Each case skips if a host is present from the start.